Today the host's run-time class machinery is not marked for export from the host's shared library. That covers AcRxObject, AcRxClass, AcRxDictionary, acrxSysRegistry and acrxClassDictionary. Loaded ".arx" applications therefore cannot link against these symbols or test kinds with isKindOf. Wanted: these classes and registry functions are exported across the library boundary, as the rest of the public API is, so applications can use them directly.

The run-time class header declares AcRxObject, AcRxClass and AcRxDictionary, plus the free functions acrxSysRegistry and acrxClassDictionary, with no visibility or export annotation. The public API is moving to a shared export macro, KTN_CAD_API, which probably lives in CadApi.h. Command-stack, module, database-object and geometry headers are getting the same treatment. Several classes that derive from AcRxObject are now annotated: AcEdCommandStack, AcRxDynamicLinker, AcDbObject and the entities. If the root class stays unexported, an application that calls desc(), isA() or isKindOf on any of them would probably fail to resolve the base-class symbols. That includes the vtable and typeinfo of AcRxObject, which dynamic_cast and virtual dispatch across modules rely on.

I include CadApi.h at the top and put the macro on each of the three class declarations and both registry functions. Annotating whole classes is simpler than annotating members one by one. It also carries the static desc() members and the virtual functions. The ACRX_DECLARE_MEMBERS macro expands inside already-annotated classes, so it needs no change of its own. Two things still need a look: whether AcRxConstructor or anything else in the header wants export, and whether CadApi.h switches correctly between export and import for host and module builds. A test should load a module that calls acrxClassDictionary(), looks up a class and checks isKindOf, and it should link and run.